The render tool refuses any `--state-in` file that the KIV-Filter's own state reader cannot parse. This happens even though the tool hosts whatever plug-in is passed with `--plugin`. A state saved by another plug-in therefore can't be restored through the renderer. The tool should pass a non-empty state file to the hosted plug-in as it is and leave format judgement to that plug-in.

Today `RenderSession::load` reads the state file with `readState`, which already fails on an empty file. It then builds a `StateChunk` and calls its `read` on the bytes, with the size clamped to `INT_MAX` through `std::min`. If that parse fails, it reports that the file is not a KIV-Filter state chunk, damaged or saved by another plug-in. That ties a generic host to one plug-in's private format and pulls `StateChunk.h` into the renderer. I considered keeping the probe only when the loaded plug-in is KIV-Filter, but that needs plug-in identification and still couples the two. So I'm dropping the probe outright. After `readState` succeeds, `hasState` is set and the bytes go to the plug-in unchanged.

With the probe gone, the `StateChunk.h` include can go. `<algorithm>` probably goes too, since `std::min` looks like its only use there, but that's worth a quick check. `<climits>` stays unless nothing else needs it. In the error test, the `text.state` and `damaged.state` fixtures and their two expected-failure cases no longer hold and have to be removed. The empty-state case should remain, because it pins down that `readState` still rejects a zero-byte file with the "is empty" message.